MainForm is itself the observer of its unit links, of the signal generator's connection and of the database connection. It inherits DatabaseConnectionObserver, UnitLinkObserver and SignalGeneratorDisplay next to RunHost and MainFormServices. That makes the test window's class crowded, and it mixes a dozen connection callbacks and their bookkeeping with run and test-list concerns. The connection-event handling should live in its own unit, owned by the window and reachable from it. Behaviour must stay the same: the panels, operator lines, error prompts, and the once-per-series database failure.

Today MainForm implements three observer interfaces directly. That is nine UnitLinkObserver callbacks (unitConnected, unitClosed, unitReconnecting, unitFailed, showHardwareStatus, frameSent, frameReceived, receiveBufferRead, channelsFound), plus showSignalGeneratorConnected, SetDatabaseStatus and DatabaseConnectFailHandler. It also carries private helpers that only these use: ShowUnitLost, UpdateRunEstimate, and the m_tellingDatabaseFailure flag that folds follow-on database failures into one series. These members are implemented in TestWindowConnection.cpp, which also holds WriteToCommTextBox and ClockTimer_Timer. The window ends up as observer, run host and services facade at once.

My plan is to move all of this into a ConnectionEvents class. It inherits the three observer interfaces and holds a MainForm& back to the window, because every handler acts on the window's panels, frame items, operator log, test controls and keep-alive. MainForm owns it by value as m_connectionEvents{*this}, declared after m_operatorLog and before the panel pointers. The constructor only stores the reference and touches nothing, so this ordering is fine. The window outlives the member by construction. I considered doing this with Qt signals or lambdas bound to the form, but that spreads the wiring across the assembly code. A plain object that implements the existing interfaces lets every place that wires an observer simply take a different reference.

ShowUnitLost and UpdateRunEstimate become private helpers of the new class, as showUnitLost and updateRunEstimate. I will also pull the common frame-logging into a logTraffic helper. m_tellingDatabaseFailure moves with them, since only DatabaseConnectFailHandler uses it. WriteToCommTextBox stays on MainForm as an override of MainFormServices. ClockTimer_Timer stays as well. The file's header comment should change so that TestWindowConnection.cpp is described as covering the operator log, the log day and unit link commands. MainForm no longer needs DatabaseObserver.h, SignalGeneratorDisplay.h or UnitLinkObserver.h; it includes the new header instead.

The handlers will need window members that are private today, such as the test-control enabling, the keep-alive state and perhaps the run-estimate data. I still need to check each body I move. Either I expose narrow accessors or I make ConnectionEvents a friend, and I lean toward friend to keep the public surface unchanged. MainForm gets a public connectionEvents() accessor so the assembly and the tests can reach the object.

Callers have to change too. In BuildMainForm, links->Wire takes form->connectionEvents() instead of *form as the observer. RollerEvents gets connectionEvents() as its SignalGeneratorDisplay. modDatabase::SetConnectionObserver gets &form->connectionEvents(). The test fixtures that build RollerEvents, and the run-end tests that call unitFailed, unitConnected and channelsFound on the form, now go through connectionEvents(). I should search for any other spot that passes the form as one of these observers, because the compiler will only catch the ones where the types no longer convert.

The edge cases are behavioural. A unit error during a run, answered with Cancel, must still cancel the group and end the program. A reconnect and channel report during a run must leave Edit and Run as the run set them. A database failure raised while the previous one is being told must not produce a second prompt. The existing RunEndTest cases pin the first two through the new accessor. I would add a check that two chained database failures show one message. A roller test should confirm that signal-generator connect lines still reach the operator log.